Arrow moves on the warp grid cannot be undone today. Each channel (A and B) needs its own undo history of arrow moves, kept by the session. A fresh connection should start with no undo history, so stale moves from an earlier session are never replayed.

Session already holds the per-channel window state. Nothing in it records arrow moves, so there is nothing to undo. The undo logic itself probably lives in the warp module as an UndoStack. I only need Session to own one stack per channel and to expose it. An std::array sized by kChannels fits the existing two-channel layout, such as showGrid and gridSizeButton. An accessor that takes an index (0 for A, 1 for B) keeps callers simple. I prefer this to a single shared stack, because the two channels are edited independently. Undo on one channel must never revert the other.

The reset point is onConnectReply. It already restores grid defaults there, so it should also clear both stacks before it emits windowChanged. A test should push entries onto both stacks, deliver the connect answer, and check that both stacks are empty.